When the card reader software answers the PIN prompt with a time-out immediately, the loop in openICcardReader that offers the prompt again keeps a processor core busy for the whole ten-second retry window. The retries should stay within that window but leave the processor idle between attempts.

Today openICcardReader calls askPin again while the result is kReaderTimeout and no more than kPinRetryMs has passed. Between attempts it only calls clock_.pump(), which handles pending events but never sleeps. When the control software times out at once, this becomes a tight spin. The new spin limit in the virtual clock test would flag exactly this pattern. The fix is to put a Delay with a new kPinRetryPauseMs of 100, next to the other pause constants, before each repeated prompt. I use Delay rather than a bare pump because Delay now sleeps until the next due event, so the wait costs nothing. The first prompt still goes out without a pause.

The time check runs before the pause, so the last prompt can start up to one pause past the window. The HPC-id loop in autohpcVerifyHPCPIN already waits with Delay after each attempt, so its extra pump is redundant and goes too.

A test should give askPin an immediate time-out and then check three things: the clock's spin limit is not tripped, the prompts are about 100 ms apart, and retrying stops once the window has passed. It should also check that a cancel or a wrong PIN is still never offered again.